The create-VM wizard makes users add shared folders, and first-boot extra files or folders, one at a time. Each pick opens the chooser again. Users want to select several items in one dialog and add them together, in the order they chose them, without adding the same item twice.

Today the FileChooser interface has only choose(), which returns one optional path. The dialog chooser returns the first selected file, and addSharedFolders works on that single path. I am adding a second virtual method that returns a QStringList, in the order the user gave the items, and an empty list when the user cancels. I am giving it a base implementation rather than making it pure. That way a chooser that can only offer one item keeps working: the base version should call choose() and wrap the result, returning an empty list on none. The scripted test chooser can then fall back to it when it has no list scripted.

Qt's dialog accepts several items only when they are all files. The dialog chooser therefore needs a subclass whose accept checks that every selected item exists, with extended selection turned on in its views. The view-model should loop over the chosen paths, skip any already present, and emit changed once, and only if something was added. The tests should pin down ordering, duplicate skipping, an empty answer, and the request flags for files versus directories.